Param displays, text labels and value entries can only draw in one of the fixed table fonts. They should also accept a font given by face name and size in points, with a style such as italic. Calling setFont with a table id should switch back to the table font. This lets a plug-in show text in its own typeface at a chosen size.

CParamDisplay::drawClippedText always calls context->setFont(fontId, textFace), so a display is bound to the fixed font table. CDrawContext is gaining an overload that takes a CTextFont, where points become pixels at the context's scale. The display needs an optional CTextFont member. When it is set, drawing passes it to the context, and its own style replaces textFace. Otherwise the display keeps the table path. setTextFont marks the display dirty only when there was no text font before or the new one compares unequal. setFont has to clear the text font, and it must also mark dirty when a text font was active, even if the id is unchanged. Otherwise switching back would not redraw.

The test should use a CTextLabel, since labels draw through the same code. It should check that setTextFont("Courier New", 15, kItalicFace) dirties the label. The drawn LOGFONT should show that face, a height of -20 (15 points as pixels) and italic set. After setFont(kFontNormal) the label should be dirty again, getTextFont should return null, and drawing should fall back to Arial.